The GL render backend's drawing shortcuts (batching, nearest sampling where exact, copying a picture that covers the target, dropping fully transparent fragments, blending a see-through picture from its premultiplied twin, presenting by copy) can now only be read and changed together, as one options value on the backend. The old per-shortcut setters are gone. The sprite pixel tests still call those setters and must be brought in line. They should still draw the same textures with a shortcut on and off and check that no pixel changes, without disturbing the backend's other options.

Right now each test in SpritePixelsTest casts GetRenderBackend() to GlRenderBackend itself, and then calls a dedicated setter. It uses SetBatching, SetNearestWhereExact, SetCopyWherePictureCovers, SetDiscardTransparent or SetBlendPremultipliedWhereExact. In the tests that turn a shortcut off to compare, the same setter then switches it back on, except in the batching test, which leaves batching off. The backend now works with a whole RendererOptions value through Options() and SetOptions(), and those individual setters no longer exist, so this file has to follow. The benchmarks and the window test are moving the same way.

I want one small helper on the fixture that flips a single shortcut. It reads the backend's current options, changes one field and hands the whole value back. Taking a pointer to a bool member of RendererOptions keeps each call site short and readable, for example Switch(&RendererOptions::copyCovers, false). It also means a test names the exact option it means. Starting from the current options rather than a default-constructed value matters. Otherwise turning off one shortcut would quietly reset the others, such as presentByCopy, to whatever the struct defaults to. That could change the picture being compared, or which path the device takes on llvmpipe.

I could copy the benchmarks' pattern instead: save the options, set a modified copy, restore the saved value. Here each test but the batching one already turns its shortcut back on by hand, and it does so right after the second draw. The single-field switch reproduces that with the least churn. presentByCopy is a Choice, not a bool, so the member pointer cannot reach it. None of these tests touch it, so that is fine. I also add a static Backend() that does the cast once. Most tests keep a local reference from it, because they still query DrawCallsThisFrame, CoversCopiedThisFrame or PremultipliedBatchesThisFrame. The transparent-fragment test has no such query, so its local reference goes away.

One edge case is SetOptions' return value. The window test asserts on it when switching the present path, so it can probably fail for some changes. For these plain shortcut toggles I expect it to succeed and the helper ignores it. That is worth a look if a toggle ever needs a rebuild that can fail. Another is ordering. In the copy-cover and premultiplied tests, the counter checks after the second draw must still read zero with the shortcut off. So the shortcut has to go back on only after that draw, exactly where the old setter call sat.

Nothing else in this file needs changing. The noise images, the DrawAndRead flow and the pixel comparisons stay as they are. The fixture needs RendererOptions visible, which it probably already gets from the backend's header. I should check that the include covers it.

The tests should keep pinning down what they did before. Batched and unbatched drawing give identical pixels, with 400 calls unbatched and at most 2 batched. Nearest sampling of texel-for-pixel quads changes no pixel. A full-screen picture is copied exactly once and looks the same as when it is drawn. A picture copied first in a frame leaves nothing of the frame before. Dropping transparent fragments changes nothing. On llvmpipe, at tint 1, the premultiplied twin is used for one batch and blends the same pixels as straight blending. If any of these starts failing after the switch, the likely cause is an option other than the one meant being changed, which is exactly what reading the current options guards against.